Fetching the robot catalog in RobotStore::loadCatalog uses a try/catch around a co_await, and the speech paths repeat the same pattern. Each caller handles failure by hand. The catalog load should report failure the same way the other network calls do. It should still log the failure and leave the catalog in use unchanged, so all callers behave alike.

Right now loadCatalog declares an empty std::optional<RobotCatalog>, co_awaits fetchCatalog inside a try, and in a catch-all logs failureSummary(std::current_exception()) and returns. The speech player does the same thing in refreshCapabilities and fetchServerAudio, and fetchServerAudio also has to keep an exception_ptr and a flag alive past the catch. I'm moving all three to one small wrapper, Settled, produced by settle() around the awaited task. The caller tests the result for failure, reads failure() to log it, and take()s the value otherwise. I'm choosing this over keeping per-site try/catch because the failure becomes an ordinary value that can be inspected later.

The catalog result is itself an optional, so there are two "no result" cases, and they must stay apart. A failed fetch logs "robot catalog not loaded" and returns. A settled empty optional still means there is no address to ask and returns without logging. The self guard after the fetch stays as it is. Tests should cover three things: a thrown fetch logs and leaves the catalog untouched, an empty optional returns quietly, and a catalog that arrives is used.